When a report is mailed, its text must be ready before the connection is even tried. If the mail server can't be reached or refuses the login, the report text has already been taken from wherever it lived. The text should be taken only once the server has accepted the connection and the login, so a failed send leaves it where it was.

Today SendMail takes a finished MailMessage. ReadMessage streams from a string composed up front through ComposeMail. So the body must exist before libcurl connects, and a caller whose body comes from somewhere it consumes loses that text when the greeting or AUTH fails. I'll add an optional body source to SendMail, defaulted so existing callers are untouched. The body is composed once, lazily, in ComposeOnce. That happens when OnDebug first sees MAIL or RCPT, since by then the greeting and login are done. ReadMessage also calls it as a fallback. MessageSource then owns the bytes rather than pointing at a prebuilt string, and ComposeOnce is declared ahead of Conversation so OnDebug can reach it.

An exception from the source must not cross libcurl's C callbacks. So I store it as an exception_ptr, abort the read, and rethrow after the transfer; the remainder of SendMail still needs that check. A test should pin down that the source is never called on a login refusal or connect failure. It should also check that the source is called exactly once on a refused recipient and on a send, that the delivered body arrives correctly, and that a throwing source reaches the caller with nothing delivered.